In the grading-standard editor (粒度規格), "登録" accepts any text in the range cells. A range typed the way the program itself displays one, such as "95～100" or "35-50", or one with full-width digits, is saved without complaint. The readers then take it as no limit at all, so that sieve loses its band silently. Such an entry should be refused when saving, with a message naming the sieve and explaining the problem. The text should stay in its cell, with the cursor on it, so it can be corrected. Ranges that are already stored and left unchanged must still save as before.

Right now BitBtn1Click checks the name length, sets the name, and then writes every row's trimmed cell straight into the standard with SetRange. It saves and accepts whenever Save reports no errors. Nothing checks whether the text is a form the readers understand. A "～" or "-" between the numbers, or full-width digits, goes into the file and later reads as no standard for that sieve. The user never learns why the chart or the judgement looks wrong.

The entry-guard helpers already in the project fit this. CheckGridEntries takes a list of GridEntry (column, row, the trimmed typed text, the held value, a label). It reports the first bad entry and moves the cursor there. I will build one entry per sieve, labelled "<sieve> の規格値" from column 0, and validate with EntryForm::Standard. That form accepts "a_b", "a_", "_b", a single number, or "-". HasFullWidth still flags full-width digits but tells a range's "～" apart, so "95～100" gets the "規格値として読めません" message rather than the full-width one. Passing kikaku_->Range(k) as the held value keeps an untouched stored range, such as "100％", from being checked. The stored value is taken from the entry afterwards. SetName has to move after the check, so a refused save leaves the standard untouched. I will probably look at how CheckGridEntries treats blank cells, since a blank must remain allowed.

The test stores a nonconforming value on sieve row 7 first. It then types three bad ranges: "95～100", "５５_70" and "35-50". It presses 登録 repeatedly. Each press should show exactly one message starting with the sieve label and reason. The dialog should not be accepted, no new name should appear, the cell should keep the typed text, and the current cell should be that row, column 1. After all three cells are corrected to "50_70", registration succeeds. The stored "100％" on row 7 should stay as it was.